Several lines in this source file and a few others run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. Rewrap them to fit within the limit without changing any behaviour.

In readyForReuse, the statement is readied for reuse through one boolean chain of SQL_SUCCEEDED checks. The chain closes the cursor, unbinds columns and resets parameters. It then sets SQL_ATTR_ROW_ARRAY_SIZE back to 1 and clears SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. Only the ROW_ARRAY_SIZE line is too long. I break it just inside SQL_SUCCEEDED, so the SQLSetStmtAttr call goes on its own continuation line.

I could split the chain into separate statements or pull the call into a named local. Either would change the structure of a short-circuit sequence for what is only a formatting issue. The && order has to stay exactly as it is, so that a failed step still stops the later ones. The same rewrap is needed for the long conditions and calls in setRowArray, BulkColumns::bind, ColumnAreaSize and ReportTruncatedColumn, probably by running the project's formatter over them. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.